The splash screen's round logo still gets its white disc from a widget style sheet, unlike the rest of the UI, which now paints its own shapes. When the logo asset is missing, the fallback is a hand-drawn calculator that does not match the app's icon set. There is also a confusing failure state: if seeding fails after the progress reached the end, the page shows "100%" right next to "Gagal memuat data: …". The logo should look the same without style sheets, the fallback should use the standard calculator icon, and the failure screen should not claim completion.

Today `buildLogo` gives the `app_logo` label its white circular background through `setStyleSheet("background: white; border-radius: 50px;")`. When `assets/logo.png` loads, it is clipped to a 100×100 ellipse and set as the pixmap. Otherwise a 56×56 pixmap is filled with a teal rounded rectangle and a 3×3 grid of white keys. That hand-drawn shape duplicates what the icon set already offers, and the style-sheet disc is the only place left here that depends on QSS. The other widgets are moving to self-painted shapes, so this label should follow.

My plan is to paint the white disc into the pixmap itself. In the loaded case I draw a white ellipse over the full 100×100 before setting the clip path and drawing the logo. Transparent parts of the logo still sit on white, the way the style-sheet background made them look. In the fallback case I grow the pixmap to 100×100, draw the same white disc, and put `ui::iconPixmap("calculate", 56, kTealDark)` at (22, 22), which centres a 56 px icon in 100 px. The style-sheet line then goes away entirely, and the label's size and the `logoLoaded` property stay as they are.

For the failure, `showFailure` only rewrites `status_` and leaves both the bar and `percent_` untouched. If `splashPercent(progress_)` already reads 100, the page says done and failed at once. Rather than reset the bar, which would hide how far loading got, I keep the bar at its last value and hide `percent_` only when the percentage is at or above 100. A partial percentage next to a failure still reads honestly, so I leave it visible. This assumes `splashPercent` is the same rounding that drives the visible text, which I should check.

Tests should cover both logo paths. The label's pixmap should be 100×100 in either case, `logoLoaded` should be true or false to match, and the label should no longer carry a style sheet. On failure, setting progress to full and calling `showFailure` should hide `percent_`. With partial progress it should stay visible, and the status text should begin with "Gagal memuat data: ".